The source layout has drifted from the project's configured formatter. In this benchmark program, the kLists initializer's continuation rows are indented one column short of the opening brace. One parse statement wraps awkwardly, splitting a lone "ok" onto its own line. A long printf call is laid out differently from what the formatter produces. Related test and reader files show the same drift. We want these files to match the formatter's output exactly, so that later edits produce clean, meaningful diffs and a formatter check can pass without noise.

This file is a benchmark driver. It builds task-list documents, measures polling cost against a bare JSON parser, and prints the ratios. None of that behaviour needs to change. The problem is purely layout. The continuation rows of the kLists pair table sit one column left of where alignment under the opening brace puts them. The statement that folds reader->parse results into ok breaks after the &&, leaving "ok;" dangling on its own line. The polling-CPU printf keeps its format string on the call's line, where the formatter wants the arguments moved to an indented block below.

I mean to re-run the formatter rather than hand-tune these spots. Hand edits would only drift again. The same pass also touches sibling files: the job-rows tests, the server array accessors, and the V3 list reader, where ternaries, lambdas and brace-initialized tables get re-wrapped or packed. I should apply it across all of them in one go, so that no file is left half-formatted and a later formatting pass does not produce another round of churn.

The risk to watch is that reflowing only moves whitespace and line breaks. String literals in the printf must keep their exact adjacent-literal concatenation, so the printed message is byte-identical. The order of evaluation in "parse && ok" must stay as it is, so every text is still parsed even after a failure. No test needs new assertions. The existing benchmark and unit tests should build and give the same results, and a formatter check in dry-run mode should report no differences on these files.